Rebuilding a container, through RepairFile or through SetPassword, copies every entry into a new file and swaps it in for the old one. We have almost no evidence of what happens when a write, sync, truncate, open or rename fails partway through. The outcome must be predictable. Whatever fails, exactly one whole container should remain at its name, and it should open with the password the call's result implies. Every file's bytes must be kept, including never-written pages and files with their own password. No stray copy should be left behind, and handle numbering should start afresh after a rebuild.

The current rebuild tests only cover the happy path and a couple of special cases: a repair that drops unreadable files, and an in-memory container refusing to rebuild. Nothing exercises the rebuild against a failing environment. The rebuild is the one operation that rewrites the whole container and replaces it by renames. The tests imply a copy named with a "c_new" prefix and the old container moved aside to "c0". A fault at the wrong moment there could lose a user's data or leave a file that opens only with the wrong password. I want tests that pin down the contract before touching the rebuild code further.

The contract I'll encode is a single Check used after every faulted run. If the object reports kRebuildReopenFailed, it must be closed. Reads and writes fail or raise, and neither the container's bytes nor the folder listing changes. Otherwise the object must still be usable, report the expected Password(), hold every file, and accept a new write. Then, reopening from disk, the container opens with the password matching the result: the new one on success, the old one on failure. The other password must be refused when it differs. Any leftover "c_new" name is allowed only if it is a part of the chain at the container's name. That covers a rename of a multi-part chain that stopped halfway.

I'd rather not hand-pick fault points. The fault-injecting Env counts calls, so I can run a clean rebuild once, count the calls of one kind, and then fail the 1st through Nth call in fresh worlds. That sweep covers every write, sync, truncate, open and rename. I'll cross it with several scenarios: a password change from encrypted to new, plain to encrypted, encrypted to plain, a plain repair, and a repair with a forced part size of 16384, so the chain has several parts. Exhaustive is slower than picking points, but it catches orderings I would not think of.

The fill has to include every kind of entry the copy treats differently:
- nested folders;
- a file of several pages;
- a tiny file and an empty file;
- a file grown with FileSetSize whose pages were never written, and which probably stay stored plain;
- a file with its own password grown past its data;
- a deleted file that must not come back.

A separate test checks that copied pages read back correctly across every combination of old and new keys. Beside the sweep, a few targeted cases are tested:
- a copy whose writes fail from some point onward must fail the whole rebuild, with a log starting "Critical error occured. Original file restored." and never mentioning "deleted";
- the first part cannot be moved aside, so the call fails with kRebuildRenameFailed and the container stays in place;
- the moved part cannot be reopened, but the chain is whole under the moved name and the rebuild carries on;
- the reopen after the swap fails on the third open of the name, which must still report success with the object closed.

The sweep depends on support elsewhere. The file system's managers probably need to reset handles, the read-only and exclusive flags, and a stale password when they are reinstalled after a swap. The handle test expects numbering to start again at zero. The huge file must also treat a later part that exists but will not open as a failure, not as a missing part. Otherwise a faulted open could silently yield a truncated chain. Those belong with this work, and the huge-file tests get a matching case.

Some cases need guarding. Scenarios with encryption skip when no page cipher is available. The forced part size must be restored even on an early return, so a small RAII guard resets it. Each faulted run clears its faults before Check, so the verification itself never trips an injected failure.